The container tests no longer match the executor. A command's output now reaches its callback as all the complete lines of one read in a single text, not one line per call, and `execute` now returns only the job's status, taking a sink for the whole output ahead of the output callback. The container tests still expect the old one-line-per-call delivery and the old result, so they need updating. They should keep checking the same line-by-line behaviour and still see each job's outcome together with its full output.

The container fixture's job helper hands `execute` an output callback and returns whatever `async::run` gives back, which used to be a result holding the outcome and the output. `execute` now yields a `ci_status` and expects the caller to supply an `OutputSink` for the whole output before the `TextCallback`. I'd rather keep the fixture's return shape than rewrite every test that reads outcome and output. So the file gets its own small `JobResult` with `outcome` and `output`, and the helper fills `output` through a sink that appends each piece. That leaves existing assertions on the helper's result untouched.

`CommandRunsInTheMountedDirectory` collects what `run_command_in_container` hands its callback and compares it with expected lines. Since `Pieces` is gone and every call now carries the complete lines of one read or a piece of a long line, one callback call can hold several lines. I'll add a `collect_lines` helper that splits each text after every LF, keeps the LF, and treats a trailing piece without an LF as one entry. It matches the helper the host-command tests now use, so both suites read output the same way. The plain `collect` stays for `seen_`, where each raw text is enough. A `F_OK` check via `access` goes in as a local `exists`. There is already a `using testing::exists;` in the file, so I need to check the two don't clash.

The test should still pin down that the command text reaches sh unchanged, runs in the mounted directory, and sees `GREETING`. Those checks should hold no matter how the output happens to be split across reads.